When a user types characters that XML 1.0 cannot hold into a setting or a queued message, the saved settings file can no longer be read. These include NUL, other control characters, U+FFFE, U+FFFF and lone surrogates. The next start then treats the whole file as bad, and every setting is lost over a few stray bytes. Saving should drop such characters and write everything else exactly as typed, including tabs, CR/LF, markup characters and multi-byte UTF-8 such as umlauts and emoji. The file must always reload cleanly.

Today `escape` walks the string one `char` at a time. It rewrites `&`, `<` and the rest as entities, and for attributes it also escapes white space. Any other byte goes out unchanged. A NUL or a U+0001 written this way gives text the reader rejects, and so does the UTF-8 encoding of U+FFFE or a surrogate. A character reference would not help: the reader's `parseCharRef` already refuses references that name no XML character. So the only option is to leave these characters out.

To judge them I need code points, not bytes, so I decode each UTF-8 sequence at the current position. A well-formed multi-byte sequence is copied whole when it is a legal XML character and skipped otherwise. A single ASCII byte goes through the same check, then through the existing switch for escaping. Bytes that are not UTF-8 at all I pass on unchanged, the way the reader takes them, rather than guessing at a repair. The check for legal code points currently sits as `isXmlChar` in the reader's file. I am moving it to a public `XMLNode::isChar` so the writer and `parseCharRef` share one definition. The header then needs `<cstdint>`.

The decoder only checks the lead byte and that each continuation byte has the 10xxxxxx pattern. Overlong forms are not rejected, and that probably deserves a look later. A test should save a username, a queue item's text and an attribute that mix NUL, control characters, U+FFFE, U+FFFF and a surrogate with tab, CR/LF, `<&>`, ä and an emoji. After reloading, no `.bad` file should exist and each value should equal the cleaned string.